The kanji table tests do not build on Windows. They include a POSIX header and call mkfifo to check that a named pipe does not block loading the table. The project now targets Windows too, so these tests have to compile and run there while keeping the same checks on Unix.

Today TestKanjiTable::missingOversizedOrSpecialFileIsEmpty always includes sys/stat.h. It creates a named pipe with ::mkfifo and checks that KanjiTable::load gives back an empty table for it. Windows has no mkfifo, so this test file stops the Windows build. The other checks in this test are portable: a missing file, a folder of that name, and good lines followed by more than a megabyte of blank lines. Only the pipe check has to be platform-specific.

I will guard both the include and the pipe block with Q_OS_UNIX, which matches how the bad-content test treats its Fifo, DeviceLink and LinkLoop damage. I considered skipping the whole test on Windows with QSKIP, but that would throw away the portable checks, so I won't. On Unix the behaviour stays exactly as it is. On Windows the test should still pass the missing, folder and oversized cases.